Selecting several conversations and archiving, deleting or moving them to a folder now needs Arabic wording. That covers the "Move to…" menu, its folder filter and its empty result, the refusal when the selection spans accounts, and the notices that report how many conversations were selected, archived, deleted or moved. The Arabic texts must agree with the count: two takes the dual, three to ten take the plural, and eleven on takes the singular noun. A single conversation should read as naturally as the existing one-conversation notices. Without this, the feature is incomplete or ungrammatical for Arabic users.

The Arabic localization already has the fixed one-conversation notices, conversationArchived and conversationDeleted, and a count helper for numbers. It has nothing for the multi-conversation actions that the English side is gaining. English can simply put a number in front of "conversations". Arabic cannot. The noun changes form with the count, and the dual also changes case with its role in the sentence. As a subject it is "محادثتان", as in "محادثتان محددتان". As the object of "تمت أرشفة", "تم حذف" or "تم نقل" it is "محادثتين".

So I am adding a private static helper, conversationsObject. It returns the accusative dual for two. Otherwise it returns the count followed by "محادثات" for three to ten inclusive and "محادثة" for every other value. The archived, deleted and moved texts build on it. conversationsSelected special-cases two with its nominative phrase and otherwise appends "محددة". For a single conversation, archived and deleted fall back to the existing fixed texts so the wording stays consistent. Moved uses "المحادثة" for one, because its sentence needs the folder name.

Building each sentence from one shared noun phrase is better than writing a separate string per case. It keeps the dual, plural and singular boundaries in one place. The four new fixed texts go in the same spot as their English counterparts, so the both-languages test, which now expects 150 texts, finds a pair for each. The parameterised tests should pin the exact boundaries: two selected in the nominative dual, ten archived with the plural, eleven deleted with the singular, one archived equal to the fixed text, and one and three moved with the folder name placed after "إلى".